The diagnostics function repeats the lexer-then-parser sequence by hand, the same way the fuzzer and benchmark do. Every caller has to get the steps and their error handling right on its own. We want one front-end entry point that turns text into a parsed program or a parse error, and the diagnostics code should use it. The diagnostics it produces must not change.

Today диагностика_текста builds a Лексер from the text and calls разбить_на_токены. If lexing fails, it turns the error into a diagnostic with из_ошибки_разбора. Otherwise it hands the tokens to a Парсер and calls разобрать_программу, and a parse failure is reported the same way. The fuzzer and the benchmark repeat the same sequence. Token texts are now probably views into the source, or copies owned by the token list. That means the parsed program has to travel with whatever keeps those texts alive, and callers shouldn't have to manage that themselves.

So I'll call разобрать_текст from parser/front_end.h. It returns an expected, and on success its value holds the tree in a field named программа. Analysis then gets программа->программа instead of *программа. The lexer, parser and program headers aren't needed here any more. Both lexer and parser failures should still become one diagnostic through из_ошибки_разбора. I still need to check that разобрать_текст reports lexer errors as ОшибкаРазбора. Tests should confirm that a lexer error, a parse error and an analysis error each still produce exactly one diagnostic at the same position as before.